Making an object whose spec holds many methods is slower than it should be. Each method's body is copied and bound to the new object, and every one of those copies spreads the object's words into a lookup index again. Objects made per use pay this cost repeatedly. The words should be spread once per object, and binding results must stay exactly as they are now.

Today copy_values_of and the method-rebinding loop in make_object walk the context's values and copy or rebind each function! value. Each copy goes through copy_bound_pair into copy_bound_in, and that calls symbol_index.fill(outer) every time. The outer context is the same for every method, so the fill is repeated work, once per method. The context layer now has an OuterWords guard that keeps the outer context's spread words for as long as it lives. Inside it, copy_bound_in reuses the held index and spreads again only when the word count has changed, a symbol has been made, or the symbol table has moved.

In this file I only need to open a guard on the context at the start of copy_values_of and just before the rebind loop in make_object. A guard that is already held makes a nested one a no-op, so the two sites cannot clash. The header says nothing may add a word to the context while the guard lives. The loops probably only replace values, which still needs a check, and the word-count check is there as a fallback if something does. A test should make an object with several methods, plus a method that creates new symbols, and confirm that every method's words bind to the new object exactly as before.